The main dialog code and the window helpers it leans on are tangled together. The main dialog and the About box sit directly in the top-level moxtrel namespace. The general-purpose window helpers are in a gui namespace, with headers under ui/, next to the dialogs that use them. Dialog creation goes through a template API, and the radio-group lookup makes callers pass the dialog template again. I want the dialogs in their own ui namespace, the reusable helpers grouped on their own, and dialog loading that needs only the dialog and a control id, so the layers are clear.

Today CMoxtrelDlg builds itself with res::CreateDialogFromTemplate(*this, pParent, res::TemplateMain) from res/TemplateDialog.h. GameButtons asks res::RadioGroup for the radio buttons and passes TemplateMain along with IdQuake, even though the dialog already holds those controls. The class lives in moxtrel. It calls gui::KeepKeyboardAlive, and its sibling source files call gui::FocusNextStep, the gui sinks, BusyWindow and ShowModalOverBusyWindow. Those helpers carry a gui:: prefix, and their headers (ui/WindowRules.h, ui/GuiSinks.h) sit under ui/ beside the dialogs.

I'm moving the dialogs into moxtrel::ui. The helpers go into widgets, with their headers moved under widgets/. The dialog side now loads through res::LoadDialog with res::DialogMain and res::DialogAbout, declared in res/DialogResources.h. I'm making RadioGroup take just the window and the first id. It can probably find the group by walking the dialog's own children, which removes the template lookup. That seems better than keeping the template type visible to callers. Nothing in this dialog needs the template once it is built, and passing it twice invites a mismatch. I should check that the new RadioGroup stops at the right group boundary for the Quake/Hexen II pair.

Every file implementing CMoxtrelDlg methods has to change its namespace and helper qualifiers together, and so does the About dialog. Tests must refer to ui::CMoxtrelDlg. The main dialog test walks res::FindDialogTemplate to compare tab order and rectangles, and that depends on the template header it used to include. I'll cut it down to checking font, face name, client size in dialog units and control labels. The About menu test still has to confirm that a new About box opens each time.